When the menu layout file is missing or can't be read, the menu screen shows no windows and no backdrop. Whatever was drawn before, plus trails left by the cursor and any windows, stays on screen and piles up frame after frame. Each menu frame should start from a clean black surface. Separately, other code needs a way to build the menu's bank and windows on its own and learn whether the layout actually loaded.

MenuStep is empty today. The menu relies on the backdrop, which comes from the layout, to cover the whole back buffer each frame. Menu_ScreenInit loads gMenuBank and calls CreateWindows only when File_ReadWhole(kLayoutPath) returns a value. If it doesn't, nothing repaints the background, and stale pixels from the cursor and earlier screens build up. I'll clear gBackBuffer to 0 at the start of each step with Gfx_ClearSurface, which means including the gfx draw header. I could clear only in the failure case, but an unconditional clear is simpler and costs one fill per frame. I'm assuming the step routine runs before windows and the cursor are drawn; the screen loop still needs a look to confirm that ordering, or the clear would wipe the frame. I'll also note in a comment why the clear is there.

I'm also pulling the bank load and layout-driven window creation out of Menu_ScreenInit into Menu_CreateWindows. It returns whether the layout was present, so a caller, or a test, can build the windows alone and detect a missing layout. Menu_ScreenInit ignores the result, so its behaviour stays the same. A test should check that a missing layout makes it return false and creates no windows, that a present layout returns true, and that MenuStep leaves the back buffer all zeros.